Today an option given twice on the command line is accepted, and one of the two values silently wins. The user is never told which value was used. Also, `--decimal-separator` accepts any non-empty mark, so a value like "1" gets read into the numbers themselves. Both mistakes should be rejected with a usage error, while `--port` may still be repeated.

Right now `OptionReader::take` returns the current argument's value whenever it matches the option name. The loop in each command then simply overwrites the earlier value, so `--interval 1 --interval 5` quietly keeps one of the two. It cannot tell which one the user meant. `take_decimal_separator` rejects only an empty string. Any other mark is passed through to the number parsing, where "1" turns 3.3042 V into 313042 V. The only sensible marks are "." and ",", so I check for exactly those two and report the offending value in the message.

For repeats, I would rather fix this once in `take` than in every command. I keep a `taken_` list of option names already consumed and throw when a name is seen a second time. `--port` is meant to be given again and again, so the old matching logic moves into `take_each`, which does no tracking. `take` wraps it. The scan and record commands must switch their `--port` calls to `take_each`, and any other repeatable option probably needs a look too. `take_decimal_separator` goes through `take`, so it gets the repeat check as well. Tests should pin down several things. A second `--interval` or `--decimal-separator` is a UsageError naming the option. Multiple `--port` values still collect in order. A separator like ";" is refused.